The `playBlocks` harness builds its stereo output bus and `ProcessData` by hand. It does this again on every block: it sets the process mode, the sample size, the sample count and the output bus wiring each time. That setup is repeated wherever the host side drives a processor, and the copies can drift out of step. The stereo output and process-data setup should be defined once and reused, with no change in what the processor receives per block.

Right now `playBlocks` keeps a two-entry `channels` pointer array and an `AudioBusBuffers` named `output`, then builds a fresh `Steinberg::Vst::ProcessData` inside the block loop. Each pass sets `processMode` to `kRealtime`, `symbolicSampleSize` to `kSample32`, `numSamples` to `blockSize`, `numOutputs` to 1 and `outputs` to `&output`. It also sets the parameter-change pointers, the events pointer and the context pointer. Almost none of that varies between blocks. Only `inputEvents` and the contents of `context` and `notes` change, and `context` is a stable object whose fields are updated in place.

I'll add a small `StereoOutputBlock` type that takes the two sample buffers and the block size. It will own the channel-pointer array, the bus buffers and a `data` member that is already filled in for a realtime, 32-bit, single-stereo-output process call. It lives in its own header because other host code probably repeats the same wiring, so it should be reusable. In `playBlocks` I construct it once from `samples[0]` and `samples[1]` and take a reference to `stereo.data`. I set `inputParameterChanges`, `outputParameterChanges` and `processContext` once before the loop, and keep only the `inputEvents` assignment per block. I need to make sure the helper's internal pointers stay valid, which means it must not be copied or moved after construction. Deleting its copy and move operations guards that.

The risk is that `ProcessData` now persists across blocks rather than being rebuilt. If the processor writes back into it, for example into `numSamples`, the write would carry over. I should check that nothing in the call path does that. A test should confirm the helper's fields: mode, sample size, sample count, one output with two channels pointing at the given buffers. The existing allocation and tally behaviour of `playBlocks` should also stay unchanged.